When the privileged helper runs a command that a signal kills, the reply to the client carries only an exit code plus stdout and stderr. So a crash cannot be told apart from an ordinary exit, and a command killed by SIGSEGV can look like one that exited with 11. The reply should carry the signal that ended the command separately from the exit code, so callers can name the crash correctly. An old reply that lacks the signal should be refused rather than read the wrong way.

Right now makeRunReply writes a RunReply onto the wire as three values: exitCode, standardOutput and standardError. parseRunReply reads it back with shape<qint32, QString, QString>. The signal, which RunReply now holds as a fourth field, is simply dropped on the wire. On the client side a crash therefore looks like an exit, or at best like -1 with no reason given. I'll append the signal as a trailing qint32 and have the parser require the four-value shape. I'm not making the fourth value optional. A three-value reply from an older helper probably carried the signal number in the exit-code slot, so accepting it would bring back exactly the confusion this fixes. Refusing it is the honest result.

The wire test should pin down three things. First, a crashed reply of {-1, "partial", "", SIGSEGV} round-trips with signal, exitCode and output intact. Second, a plain exit 11 comes back as exitCode 11 with signal 0, so the two never blur. Third, a hand-built three-value RunReply message, using the older shape with SIGSEGV as its first value, makes parseRunReply return nullopt. The test needs <csignal> for SIGSEGV. Elsewhere, the helper server, the broker and ShellResult have to carry and describe the signal end to end. I'll cover that with its own tests; the signal name and the failureDescription text probably need a look there.